Clients of a local server can only create objects through CoCreateInstanceEx. They have no way to reach the class object itself, so they cannot call LockServer to keep the server process alive past its idle time between creations. Add the standard CoGetClassObject entry point so that clients can hold the server running.

Today the header offers CoCreateInstanceEx, and on the client side ClientConnection::CreateObject hands back only a raw object id. The server's dispatch for object 0 handles only CreateInstance and answers E_NOTIMPL to everything else. To give callers a class factory proxy, I'll declare CoGetClassObject taking IID_IClassFactory or IID_IUnknown and returning E_NOINTERFACE for any other iid. The proxy needs a connection of its own. CreateObject should return a wrapped proxy, so the factory proxy's CreateInstance and CoCreateInstanceEx share one path. ClientConnection also gains a LockServer call.

On the server, each connection counts its own locks. An unlock without a lock of its own returns S_FALSE and leaves the class's count alone. ReleaseAll undoes the locks that remain when the connection ends, so a vanished client can't pin the server. The connection stays alive while created objects live, even after the factory proxy is released. Tests should cover the lock counts, the S_FALSE case, E_NOINTERFACE, REGDB_E_CLASSNOTREG for in-process-only context, and a process test in which a lock outlasts the idle time.